The helper that lists the fields in which two flight-result records differ lives inside a single test file, so no other test can use it. Simulate now integrates the fills on all cores, and it has to be checked against a plain fill-by-fill sweep in more than one place, down to the sign of a zero. Other tests should be able to call `Differences` from the shared test helpers. They should also be able to walk the same stored floats with their own comparison, so that the field list is kept in one place.

Today `Differences` is a free function in one test source. It holds a local `compare` lambda that reports a field when the values are unequal or their sign bits differ. It checks the seven scalar members through member pointers, then `PhaseEndTime` at indices 1 to 3, then `ApexHeights` and `BurnoutVelocities` at every index from 0 to `kSweepLastIndex`. Comparing the multicore Simulate with a straightforward sweep built from StartSweep, StoreFill and CoastAndFall needs exactly this check. Copying it into a second test would give two field lists that can drift apart.

I am moving it into the shared header. The walk over the fields becomes a template visitor that takes both records and calls `visit(name, a, b)` for each stored float, with array entries visited one by one. `Differences` then just formats whatever the visitor reports. I split it this way, rather than only moving the function, because the field list is the part worth sharing. A test might later want a different predicate, such as a count of mismatches or a check on one field, without repeating the member table. Because it is now in a header, `Differences` must be `inline`. The header needs `<cmath>` for `std::signbit` and `<sstream>` for the stream, and the test file no longer needs its own `<sstream>`.

The behaviour must stay the same. Index 0 of `PhaseEndTime` is still skipped. +0 and −0 are still reported as different. Since NaN is unequal to itself, two NaN fields are still listed. Existing uses of `Differences` should produce the same text. A test should pin down that an equal pair gives an empty string and that a zero of the other sign is reported.